When I type into a Numbered Equation paragraph, the ordinary characters come out in the text face. The kernel and the exports then treat them as text, and LaTeX wraps them in \mbox. They should be mathematics, just as in a Plain Equation. Separately, a Numbered Equation holding an equation set exports as an unnumbered block unless it is referenced. It should keep its number, so that the exported numbering and references match what the document shows.

Right now LayoutBuilder::GetTextFace returns kTextFace for kNumberedEquation and the paragraph's own face for every other style. That is why "x+x" typed after choosing Numbered Equation becomes text in the text face. The fix is for GetTextFace to always return GetFace(). Both equation styles then use the math face, and the kernel and exports need no special case. In the paragraph test, the numbered-equation expectation changes from face 0 to 3.

ParaComp::WriteLatex sends any equation paragraph whose only child is an EquationSet into an equation block, unless its source is referenced. For a Numbered Equation that drops the number, and every later number shifts. I'll limit the block path to kPlainEquation only. A numbered set then stays in its numbered environment whether or not it is referenced. The LaTeX test should cover both the unreferenced and the referenced numbered set, each giving "<6n>#</6>". A view-level test should type x+x into each equation style, then check the style id of each character, the exported LaTeX, and that no \mbox appears.